The dialog tests address table cells by bare column numbers: the unit weight is column 5 in the soil-layer table, column 2 in the embankment table, and the strip-load value is column 5. These numbers say nothing about which field they mean. When a table gains, loses or reorders a column, the tests either fail for no clear reason or quietly start checking the wrong cell. I want the tests to name the column they mean, for example "unit_weight" or "stage", so they stay correct when a layout changes and so a reader can see what each case exercises.

Today the table-validation cases, the checks-at-OK cases, the round-trip cases and the limit "places" list all carry a row and a column as plain integers. The range-check case for the embankment unit weight uses column 2. The soil-layer N value is column 6 and Cc is column 7. For the load dialog, the same column 4 is the stage in the point and line tables, and the strip table puts its load at column 5. Each of these numbers is valid only for the current column order of a particular ColumnTable, and none of them says which field is meant.

The cause is that the column definitions have no stable identity apart from their position and their display header. Headers are Japanese UI text like 「有効重量(kN/m3)」. They can change wording and they repeat across dialogs, so they are a poor lookup key. What the column builders lack is a short machine key. In the load table code I am giving Number a leading key parameter and a `.key` field, so X, Y and the load become "x", "y" and "load". Then each dialog can offer a lookup from key to column index, and the tests ask for Dialog4::Column("unit_weight") instead of 5.

Dialog12 holds three differently shaped tables: point, line and strip loads. Their columns sit at different positions, since the load is at 3 in the point and line tables but at 5 in the strip table. A single Column lookup on that dialog would be ambiguous. So it gets PointColumn, LineColumn and StripColumn, each resolving against its own ColumnTable. Every other dialog shown has one table, and a single Column function is enough there. I could have added named integer constants per dialog. They would still go stale silently when the table changes, though. Looking the key up in the same ColumnTable the dialog builds from keeps the test and the layout in step by construction.

The lookup should fail loudly on an unknown key, through an assertion or a test failure, and not return 0 or -1. A mistyped key would otherwise aim at a real cell and let a case pass for the wrong reason. The shared helpers such as StageColumn also have to carry a key ("stage"), because the embankment and line-load cases look up "stage". Soil layers need "soil", "method", "unit_weight", "n_value" and "cc"; the round-trip cases also use "name", "y" and "top".

Some cases still use raw numbers in this pass. The drain-method table (Dialog11, columns 3 to 7) and the sand curve (Dialog8) keep their integers. They are probably built differently and can follow later. Their positions are untouched, and I leave them as they are rather than guess keys. A new curve_rule include appears in the places test. It probably relates to that area and needs a look when I wire it.

As for what the tests should pin down: each converted case must resolve to exactly the index it used before, so the range messages, the cursor placement on the offending cell and the round-tripped values all stay the same. The clearest check is that the suite passes unchanged after the switch. A small test of the lookup itself is also worth having, for example Dialog4::Column("unit_weight") equal to 5 and Dialog12::StripColumn("load") equal to 5 under today's layouts, plus one assertion that an unknown key is rejected.